An escape handler may change its definition's allowed content while it runs, for example to narrow what the node takes. The escaped character it returns should then be judged by the new allowed content, and it should be judged the same way whether the parser takes its per-unit shortcut or the full step. Both routes must give identical parse results for such grammars.

TryAccept handles an escape in a fixed order. It fetches the escaped character and notes the buffer change if the candidate is the parser's buffer. It then calls _fnEscapeHandler, with a pin that returns false if the handler freed the definition. Only after that does it test the allowed content. Because the content is tested after the handler, a change the handler makes to the content already holds there. _AcceptUnit answers single ASCII units from what the expressions told when they were compiled. Where it meets an escape, or anything it cannot answer, it says -1. I want a dedicated _AcceptEscape for a buffer holding one of the escapes. For the shortcut to stay correct, it must run the handler first and then offer the character through exactly the code TryAccept uses.

So I am splitting the content half of TryAccept into an always-inlined _AcceptContent. That half offers the candidate as content and closes a node that takes no nodes when nothing was taken. Both paths can then call it, and the escape path does not get a second copy that could drift or read stale compiled answers. TryAccept's behaviour must not change. The test gives the escape handler of grammars.defs[2] a rule that narrows content to ^[^q]. It parses text with escaped characters, including an escaped q, once with the plain definition and once with TStepDef, which probably forces stepwise acceptance. It then requires the two results to be equal.